Several test files each keep their own private copies of catalogue positions: Earth at 2, Halley at 16, 2001 FR85 at 35, and so on. The built-in body set test itself uses bare numbers like 16 and 35. If the catalogue order changes, these copies drift apart without anyone noticing and tests start looking at the wrong objects. The tests should share one set of named catalogue positions, and some test should check that each named position really holds the object its name claims.

The built-in body set test checks Halley's eccentricity, the approximate-elements flag on 2001 FR85, and Earth's index through bare literals 16, 35 and 2. Other test files, including the true-model, view-options, explore and object-facts tests, each declare their own constexpr copies of the same numbers (kEarth = 2, kHalley = 16, kEncke = 23, kFr85 = 35, and others). Nothing ties any of them to the catalogue. A reorder, or one inserted body, would leave every test still compiling while quietly checking the wrong object.

I'll gather the constants into one shared catalogue_indices.h header and include it everywhere the private copies stood. I could have each test look objects up by designation at runtime. That would make every use more verbose, though, and the integer indices are what those tests pass to Objects()->SetChecked and similar calls, and compare with IndexOfPlanet and Selected. A single header plus one guard test keeps the call sites readable and makes drift fail in one clear place. The header also needs kMercury, kSaturn, kPluto, kSedna, kCeres, kVesta and a kPlanets count. The other tests in this set use kMars, kNeptune, kVesta and the rest, and the guard should cover the planet/non-planet boundary as well.

The guard test goes in the built-in body set tests. It holds a table of index and Russian display name ("Земля", "Комета Галлея", "Астероид 2001 FR85", and so on) and checks each entry with set.Name, streaming the index so a failure names it. It also checks that Kind(kPlanets - 1) is a Planet and Kind(kPlanets) is not, which pins where the planets end. The existing checks on Halley, FR85 and Earth switch to the named constants, so they carry the same intent without hard-coded positions.